When SIGINT or SIGTERM arrives, one thread records it, and the running command checks it between steps. That record is kept as if a signal handler wrote it, so other threads may not see it correctly. Interrupts must be seen reliably, and an interrupted run must leave nothing half done.

Interrupts holds the taken signal in `volatile std::sig_atomic_t signal_`, and `signal()` returns it as is. The header says the signals are taken by one thread, probably a sigwait-style loop. That thread writes `signal_` while the command thread reads it between steps. `volatile sig_atomic_t` only suits a value shared with a handler on the same thread. Between threads it is a data race: it gives no atomicity or ordering guarantee. I make it `std::atomic<int>` and read it through `load()` in `signal()` and in `Exit()`. I don't guard it with `mutex_`, because `Exit()` keeps that mutex locked and the command has to be able to poll without blocking. The header then needs `<atomic>` instead of `<csignal>`, and the implementation file includes `<csignal>` itself for SIGTERM.

`Exit()` has a related gap. Worker threads that are still running can add a file while a tracked folder is being removed. So I repeat the removal of `tracked_` and of the process folders for a few rounds. When no signal has been recorded, `Exit()` still reports SIGTERM. A test should set the signal from a separate thread while another thread polls `signal()`, running clean under ThreadSanitizer. It should also check that an interrupted run leaves no tracked folder behind while a worker is still writing.